Search results cannot tell whether a found device is on the same subnet as the local address that heard it. Users need devices outside the local network flagged, both in the table and in the CSV. Without the flag they cannot see which cameras need their addressing fixed before they can be reached.

Today the adapter enumeration hands each frame only an address's text. RecordingFrame, a test double that records what CNetImpl feeds it, keeps each adapter's addresses as a plain vector of u16strings. Since CNetImpl::EnumAdapters now passes a netmask with every address, AddAddressNode has to take an Ipv4Address netmask as well. The recording also has to keep that netmask, so tests can check that it arrives intact.

I could keep a separate parallel vector of netmasks. A small AddressNode struct holding the text and the netmask is simpler, though, and a defaulted operator== lets the existing comparisons of AdapterNode keep working. Expected values in the enumeration tests probably need updating to the new {text, netmask} form. A test should pin down that each address's netmask from the adapter source reaches the frame unchanged, alongside its text.